Scanning the write-ahead log from an offset currently opens, stats and closes the log file on every call. A rollback scans on every call to read only a few records, so this per-call overhead outweighs the real work and slows rollbacks. Scans should reuse the log's existing access to the file rather than reopening it each time.

Right now both WalManager::scan_each_from and scan_each_with_unwritten_from hand path_ to detail::scan_file_each. For every scan, that helper opens the file, fstats it to get its size, clamps to the end limit, and only then reads records. The WalManager already computes its own bound `end` before making the call: either from written_end_, or clamped with end_limit. So the stat adds nothing. For the short scans a rollback does, the open, stat and close cost more than the scan itself. The manager already keeps fd_ open, so I should read through that descriptor instead.

My plan is to split the scanning loop out of scan_file_each into scan_open_file_each(fd, offset, end, visit, read), which reads [offset, end) with pread. scan_file_each keeps its path-based signature for other callers and delegates to the new function. A file shorter than `end` should end the scan where the file ends. Because pread takes an explicit offset, the shared fd_ position is not disturbed, but concurrent writers still deserve a look. Tests should check that a scan from an offset returns the same records as before, including the unwritten-buffer case.